When an eMMC boot image upgrade stops after its backup step, the backup set stays on that run's volume and the partition keeps the new images. If the same patch directory is run again from a different upgrade volume and its verification fails, the partition should go back to the images from before the first run. That includes an image the patch no longer holds because the archive step moved it away. If the earlier set cannot be found, the run should refuse before touching the partition and log which volume it expected. Otherwise a failed retry can leave the device with the wrong images.

The backup set for a run probably lives under the current upgrade volume, in the quorb@ckup directory named by gszUpgradeVolume, with a marker file showing the set is complete. Whether a run reuses a set or takes a fresh one probably depends on that volume alone. Consider a run that completes the backup and install and then stops, after which the same /run/patch is started again with gszUpgradeVolume set to /run/volume2. The second run finds no set on volume2. It then backs up what is on the partition now, which is the already-installed images. When verification fails, it restores those, so the device never returns to what it had before the first run. I need to confirm this against the sequencing code. The test will show it either way.

The fix is to tie the set to the patch directory rather than to whichever volume the run happens to use. The record of where a patch's runs were backed up has to outlive the first run, and a later run of the same patch has to consult it. I prefer following that record to searching every mounted volume for a set. A search could pick up a stale set from an unrelated patch. It also could not tell "never backed up" apart from "backed up on a volume that is now missing". When the record points to a volume whose images.done marker cannot be opened, the run should stop before any write and log the patch, the volume, the marker path and the errno text. I expect this path to return 15, while a restored failure returns 21.

Edge cases include an image that the archive step moved out of the patch, such as indexdb.txz renamed to QuorUpgradeIndexdb.txz on volume1. The restore has to come from the set, not from the patch contents, so a missing patch file must not break it. The second run must also not write a set marker on volume2, because that would split the state between the two volumes.

The test runs three rows on /dev/sda4 with gSupportEmmcBoot on. In each row the first run succeeds and changes the partition files. The row then optionally moves the set away or moves indexdb.txz out, switches to /run/volume2, and forces a checksum failure. It checks the error code and checks the partition returns to the pre-first-run files, or stays installed when the set is gone. It confirms no marker appears on volume2 and, when the set is gone, checks the exact log line, then restores gszUpgradeVolume at the end of each row.